The float-to-8u and float-to-16s conversions are only checked against a general rounding test. Nothing pins their behaviour at the awkward inputs: ties of both parities and signs, values at and just past each type's limits, negative zero, NaN and the infinities. The integer helpers behind these conversions are being reworked for vectorised loops, so I want a compact table that states the expected results, to catch any drift in rounding or saturation.

The header documents what a conversion must do. saturate rounds to nearest with ties to even under the default mode, clamps to the target's range, and maps NaN to 0. On the floating path it clamps the double to the target's lowest and highest values before calling std::lrint. So 32767.5 clamps to 32767 and never rounds up to 32768, while 255.5 goes to 255 as u8 but, being a tie below the s16 limit, rounds to even and gives 256 as s16. Those are the cases where a wrong clamp order or a truncating shortcut would show up. I also want 0.5, -0.5, 1.5, 2.5, -1.5 and -2.5 for ties to even on both signs, -0.f, 1e30f, the infinities and NaN. The existing ConvertFloatTo8uRoundsTiesToEvenOrTruncates test probably does not cover these specific points.

I put them in one table with the expected u8 and s16 values side by side. I run a single row of width n through prim::convert into both types, with strides n*4 and n*2 bytes. That tests the real entry point and not saturate alone. The helpers are gaining a 32-bit lane path for signed narrowing and branch-free scaling, and the convert loops may be vectorised too, so calling through convert is what guards them.

The output buffers start at 77, a value none of the expected results uses, so an element the loop skips fails its check instead of matching by chance. Each expectation streams the input float so a failure names the offending case. I assert kOk on both calls before comparing values.